Reading one very large extended XYZ frame (a file holding just that frame) on threads still takes a pass over its atom lines before any row is read. The POSCAR coordinate block reader already avoids that: each thread reads its own range of lines straight into the arrays, and the result does not depend on the thread count. Bring the same direct, thread-count-independent reading to a single large extxyz frame. Keep the coordination in one place rather than copying it, so both readers behave alike and fixes land in both.

Today `read_on_threads` coordinates its threads itself. It computes `head_start` so that the first part is a little larger, weighted by `kCountShare`, because the other threads count a part before they read their own. It cuts the lines at line starts with `cut_at_line_starts` and moves `cuts.starts[0]` back to `offset`. Thread 0 reads at once from row 0. Every other thread t counts the line ends of part t − 1 into `ends` and waits on a `std::barrier` of `threads - 1` participants. The barrier's completion turns the counts into running row numbers in `cuts.rows`, and `part_rows` then gives each thread its rows. A second callback passed to `run_parts` calls `arrive_and_drop` for threads that never start, so the others are not left waiting.

The single-frame extxyz reader needs exactly this scheme, and I do not want to copy it. The barrier sizing, the arrive-and-drop for threads that never start, and the uncounted last part are easy to get subtly wrong in a second copy. So I am moving the scheme into a shared `read_rows_on_threads` in its own header. It takes the buffer, the start offset, the row count and the thread count. It calls back with the thread index, the row range `first`/`stop`, and the byte range `begin`/`end`. Each caller keeps only what is its own: parsing a line, recording a failure per thread, and noting that row natoms − 1 was read.

I considered having the extxyz path reuse `cut_frame_to_end` or the staged reader. Both count the lines before reading them, which is the pass I want to avoid. A callback that receives both a row range and a byte range lets the POSCAR loop stay as it is. It still stops at `i < stop` or when the cursor reaches `end`. The extxyz loop can also build a per-thread list of string fields to join in file order.

The edge cases stay with the callers and must keep working. With `natoms == 0`, `complete` starts true. The early `natoms > (bytes + 1) / 6` check still returns nothing before any allocation. Parts whose rows lie past natoms get empty ranges. The last part is bounded only by natoms and by the end of the lines, so a block that is short is still reported as not complete, and the one-thread reader then says how it ends. Failures are still scanned in thread order, so the first failing row in file order gives the error. The helper must keep the drop-on-never-started behaviour, or a failed thread start would hang the barrier.

Other edits follow from this. This file no longer needs `<barrier>` or `line_cuts.hpp`; it needs the new header instead, and `kCountShare` and the cutting move into the helper. On the extxyz side, a new `read_extxyz_one_frame` is tried after the staged reader and before `read_extxyz_on_threads`. `kCutToEndFrom` is clamped with `kMinBytesPerThread`, probably so that the one-frame path is not ruled out by a row threshold higher than the size that justifies threads. That interaction still deserves a look.

Tests should pin down the following. POSCAR blocks read identically at one thread and at several. An error in a late row and one in an early row are both reported as the earliest in file order, whatever the thread count. A block with too few lines falls back and yields the one-thread message. For extxyz, a one-frame file gives the same columns and texts as the one-thread reader. A frame that does not run exactly to the end of the buffer is left to the existing path.